Pages that run without WebCrypto have no way to compute the account credential hash, so their sign-in cannot derive it. The operation table should offer PBKDF2-SHA256 (password, salt, iteration count → hex). It should refuse iteration counts that are out of range or not whole, and unreadable salts, with clear French messages.

Today add_accounts_operations registers account operations such as permissions_for_role, but none of them computes a credential hash. A page without WebCrypto therefore has nothing to call. The hashing itself lives in solvane/accounts/credential_hash.hpp as accounts::pbkdf2_sha256_hex. It returns an optional hex string and probably yields nothing when the salt cannot be decoded. So the new entry, "pbkdf2_sha256", only needs to check its arguments and map failures to BadArgument, the same way the other entries do.

The count arrives as a JSON number through number_arg, which gives a double. I check that it lies between 1 and 4294967295 and that std::floor leaves it unchanged before I cast it to std::uint32_t. I write the range check as a negated conjunction so that NaN is refused too. Fractional, zero, negative and too-large counts get "Le nombre d'itérations doit être un entier positif.", and an empty result from the hash gets "Le sel du compte est illisible.". std::floor may need <cmath> if the file does not already include it. Tests should check the result against a known PBKDF2-SHA256 vector, accept both boundary counts, refuse 0, 1.5, NaN and 2^32, and confirm that a bad salt raises the salt message.